Setting revocation or supersession marks on a user record wipes every other field in it, including the fifth text and the numbers. Another program may keep its own data there, and that data is lost. Marking should change only the mark fields and leave the rest as it was.

Today record_set_marks starts by clearing every entry of record.texts and resetting record.numbers. Only then does it write the revocation time, reason, superseded time and successor into their own slots. The header comment even says the other fields are cleared. The trouble is that a record marked this way and saved with db_put_records loses whatever another program kept in the fifth text or in the numbers. I will clear only the four mark places, kRevokedAtText, kReasonText, kSupersededAtText and kSuccessorText, and then fill them as before. That keeps the rule that an absent mark leaves an empty slot, so clearing the marks with an empty RecordMarks still works. The header comment must change to say the fifth text and the numbers are left as they are.

The test should set a fifth text and some numbers on the record. It then marks the record revoked at 86400 and checks three things: the time text reads "19700102000000Z", the fifth text is still there, and the numbers are unchanged. It should then set empty marks and check two more: record_marks reports empty, and the fifth text survives that as well.